The header that builds a coordinate system from PROJ's projected-system database says what it does but not how accurate the result is. Users can't tell how close it comes to cs2cs or to PROJ's inverse transformations. State the verified accuracy and where it is checked.

Right now the header comment only says that the builder takes a projected system from PROJ's database, with its projection method and parameters, its ellipsoid, and, where PROJ has one, a 3- or 7-parameter transformation to WGS 84. It gives no figure for how close the output is to PROJ. Anyone relying on it has to dig through the tests to find out. I'd rather state the guarantee once, next to the code it covers, and name the tests that enforce it so the claim can be checked.

The numbers I give have to match what the comparison tests actually assert. The claim is that 41 systems, sampled at 200 points each over their area of use, agree with cs2cs to 1 mm grid-wise and back on WGS 84. That set covers every projection method, prime meridians other than Greenwich, and 3-parameter, 7-parameter and null-shift datums. The round trip is measured beyond PROJ's own misclosure, so PROJ's error isn't counted against us. The reversed 7-parameter sets are held to 0.1 mm against PROJ's inverse. Before writing this I still need to confirm the tolerances, counts and file paths in epsg_cs2cs_test.cpp and test_helmert_reverse.cpp. No code changes.